The notes window currently stores whatever the user types. The calculation's notes are saved in the program's ".txt" file, which is Windows-1252, so letters outside that character set (such as Ł) are stored in memory but cannot survive saving. The user then sees one thing in the window and gets something different in the file. Typing such characters should be refused. The window should go back to the stored notes, keep the cursor near where the user was typing, and show a warning in the current language that names the offending characters.

Right now the memo's text-changed handler splits the text on newlines and writes it straight into m_program.texter.Anteckningar, then sets berakning.Andrad. Nothing checks the text, so a pasted or typed character that Windows-1252 lacks goes into the notes and is lost or mangled when the file is written. The document object already owns the notes and emits anteckningarAndrade, so the check and the write both belong there. AnteckningarFel returns an empty string when the text is acceptable and the translated reason otherwise. SkrivAnteckningar does the storing. The window then asks first and writes only when the answer is empty.

When the text is refused, I can't reset the memo inside the handler, because the signal fires while the edit is still in progress. A zero-delay QTimer::singleShot defers the restore. The restore function asks again, because the text may have been fixed by the time it runs. It records the document length and cursor position, re-shows the stored notes through the shared visa function, and moves the cursor back by the number of characters dropped. It clamps the result to between 0 and characterCount()−1, so the cursor can't land past the end. Only after that does it show the warning dialog. Turning visa into a member function lets the anteckningarAndrade connection and the restore path share it, and m_fyller still keeps the refill from triggering a write.

A test should check three things. Text with only Windows-1252 characters is stored and marks the calculation changed. Text containing Ł leaves Anteckningar untouched and produces a message that names the character. With several bad characters, the message uses the plural wording. Emptying the memo should still store an empty list.